The entry points that return property maps (getWallpaperProperties, getLogoProperties, their greeter counterparts getWallpaperOrvProperties and getLogoOrvProperties, and the maps inside getBackground and getOrvBackground records) have no tests that pin down what the maps contain. Theme names, greeter blur and overlay settings, the generated wallpaper, file timestamps and the logo swap over dark wallpapers could all drift without a failure. The async test suite should check these maps key by key. Separately, the comment describing the many-requests-at-once test sits above the wrong test and should move to the test it describes.

Right now the async tests cover request and call equality, free calling threads, background stores and many requests at once. None of them states what a property map actually holds for a given theme or greeter configuration. Those maps are probably what callers use as cache keys and as the description of a record, so a wrong key or a silently changed default would go unnoticed. There is also a small slip: the paragraph about many requests under eviction pressure sits above storesInBackground, which already has its own comment. It belongs above manyAtOnce.

Comparing PropertyMap values directly gives unreadable failure output and fails on QVariant details. I plan to add a local describe helper that renders each key as "key=value" in key order. Doubles get one decimal, colours are written as #aarrggbb or "invalid", rectangles as WxH+X+Y, File values by their path, and the "Property" part is dropped from keys. A whole map then becomes one string. QCOMPARE on that string shows exactly which key differs. Small builders for the desktop and greeter wallpaper and logo strings keep the data rows short, and they share the 640x360 screen and the default light wallpaper path.

A data-driven maps test does most of the work. On the desktop, the defaults should give wallpaper position 3, logo position 0, taskbar position 3 and height 48. The names Title, TopLeft, Left, Stretch and Center should map to 1, 4, 1, 2 and 7. Unknown or wrongly cased names should fall back to 3 for the wallpaper and -1 for the logo and taskbar, and a non-numeric height should keep 48. On the greeter, the default blur is 5.0 with overlay #64000000. A radius of zero, a negative radius, or blur disabled gives -1. A radius of 3 gives 3.0. A fractional radius keeps the default, probably because KConfig reads it as an int. keep_proportions=false moves the position to 2. An overlay that is out of range or empty becomes invalid. Logo blur can be switched off.

The generated wallpaper needs its own test. With the theme wallpaper set to vok-default and a palette colour, the path should name a cached SVG carrying that colour and should have a last-modified time, and rendering should give a screen-sized image. The greeter must not pick up the theme's colour. The word must match exactly, so "Vok-default" stays a plain path, fails to render, and logs "Error render image". Changing a file's mtime should change the wallpaper map but leave the logo map equal, which pins down which maps depend on timestamps.

For getBackground I want a dark wallpaper with the dark logo configured. The record's map should be the wallpaper map merged with the logo map, but with LogoPath replaced by WhiteLogo, and the log should contain "Overloaded logo: ". A second call should return the same properties and report "found in cache with different logo: ". getLogo on its own should still name DarkLogo. The greeter background should be just the union of its two maps, with no overload message, and the greeter wallpaper and logo should each render at screen size.

These tests rely on helpers the fixture probably already has, such as writeTheme, writeConfig, setMtime and MessageLog, and on WhiteLogo and DarkLogo. I still need to check that those exist and behave as the tests assume. The four new slots also have to be declared in the class.